Building, sorting and printing a large result list is slow. Once there are hundreds of thousands of rows, the time goes into per-row overhead rather than the search itself: the date cell goes through a printf-style formatter, every folder string is rebuilt by concatenation, and every row's native path is re-encoded and compared. The work should get noticeably cheaper per row. Output must not change: the same date text, the same folder text, the same bytes in the path cells, and the same sort order as the plain comparison gives today.

Today `ResultRow::fromHint` always builds the folder as `m_strDrive + m_strDir`. On paths with no drive, that still allocates a new string for each row, so rows of one folder share their text only after the `previousFolder` check. I can use `m_strDir` as it is when the drive is empty, and the text stays the same. The native-path check also calls `QFile::encodeName` for every row with a non-empty native path. If the native bytes are all below 0x80 they decode to the same characters, so the check can be skipped and `m_nativePath` left empty. An empty path counts as ASCII, so empty paths are still skipped, as they are now. Non-ASCII paths are still compared and kept when they differ.

`FormatRowDate` uses `QString::asprintf` for "dd.mm.yyyy hh:mm:ss". For a fixed layout, writing the digits into a template with a small helper that fills a fixed width from the right is much cheaper. Invalid dates and negative years still return "Invalid DateTime" before that point. One difference: `%04d` widens for a year above 9999, while a fixed four-digit field would drop the leading digit. I still need to check what year range `COleDateTime` allows. Day, month and time fields all fit in two digits.

The rest of the work goes together with this. The sort code gets a shortcut for identical string data and ranks the first key's values. The printer appends rows and escapes cells straight into one buffer instead of returning a line per row. Tests should pin the date text for ordinary and zero-padded values, and show that folder text is the same with and without a drive. They should also check that ASCII and non-ASCII native paths still produce the same printed cells, and that `SortRows` agrees with a `stable_sort` over `CompareRows` for several key lists.